When a save target's name is already near the folder's longest allowed file name, the temporary file for an atomic write gets a name that is too long, and the save fails. Every file name the folder accepts should save normally.

Today AtomicTempPrefix is simply the path followed by ".prognova-tmp-", and six letters or digits come after that. A target whose name is within TempNameExtra characters of the folder's _PC_NAME_MAX therefore gets a temporary name the file system rejects. So a name the folder itself allows cannot be written atomically. I will shorten the target's name inside the temporary name just enough to fit the folder's limit. I will ask pathconf for that limit and fall back to 255. I cut back so the cut never lands inside a UTF-8 character, and I leave the name whole when the limit is too small to help.

Shortening means AtomicTempTarget can no longer give back the full target name. Callers that compared its result with a path's name probably need a look. IsAtomicTempOf gives them a check that works for the whole name and for the shortened one. I also reword the header comments. Tests should cover a name exactly at the limit, one just past it, a multibyte character that straddles the cut, and IsAtomicTempOf for both forms.